The fake controller driver's CISS pass-through reports a data underrun for inbound commands, but it never says how many bytes did not arrive. Callers that now work out the transferred count from the residual therefore see a wrong count. The fake should report the residual the way a real controller would.

In Driver::cissRequest, the fake writes the SCSI status, the command status, the sense bytes and the returned data into the caller's buffer. It never writes F::ResidualCount, so that field is always left at whatever the buffer already held. On the host side, sendCissPassThrough now reads ResidualCount when the status is a data underrun and subtracts it, clamped to data.size(), to get the transferred count. The routing tests expect an underrun to report the bytes that actually arrived, and the fake cannot do that today.

I write the residual only when the status is DataUnderrun and the direction is In, because only then does a residual mean something. The value is data.size() minus min(result.data.size(), data.size()), which keeps it from going negative when the result is longer than the buffer. A test should check that a 36-byte request that returns 16 bytes reports 20, and that the host's clamp handles a residual larger than the buffer.